The watch-list store tests still work in GBK. They wrap every Chinese keyword, item title and findings note in Gbk(...), and they convert store messages back with GbkToUtf8 before printing a failure. The rest of the test suite is dropping that round trip, so these tests should pass, compare and report UTF-8 text directly, matching what the store now holds and returns. Keeping the old conversions would either corrupt the comparisons or leave readers to guess which encoding a string is in. GBK should remain only where an exported file really is GBK.

Today the watch-list store tests build their fixtures by passing UTF-8 literals through Gbk(). That applies to the keywords 连衣裙 and 围巾, to the own-item title 夏季连衣裙, to the findings text of the second watch run, to the missing keyword used for removal, and to the two keywords expected back from ReadWatchList. Failure messages from CollectionStore::Open and from ReadWatchList are piped through GbkToUtf8 before gtest prints them. All of this assumes that strings stored in and returned by the store are GBK.

That assumption no longer fits the work going on around these tests. In the watch-run tests, keywords now go to SaveWatchedKeyword and sim.SearchItems as plain literals. Findings are searched for "本周提醒：" without conversion. WatchBlockedAdvice and OutcomeTitle are compared raw. The reminder, formula-title and hostile-file tests drop Gbk and GbkToUtf8 the same way. Probably the store and the messages it returns are moving to UTF-8 at the same time, and I should check that in the store code. If they are, keeping Gbk() here would save GBK bytes into a UTF-8 store. The equality checks against WatchList() and read.entries would still pass, since both sides are the same bytes, but they would no longer say anything about real inputs. GbkToUtf8 on an already-UTF-8 message would also garble the failure output.

So I am taking the plain route: UTF-8 literals everywhere, and messages streamed as they are. I am not adding a helper that hides the encoding. The other tests show the direction is to have no conversion layer at all in tests, except where a file on disk really is GBK. The formula-title test converts exported CSV bytes for that case, and this file has no such case.

Most of the tests in this file do not change otherwise. The restart test still saves dress and scarf, reopens the store, and expects them back in order. It still removes a keyword that exists and one that does not, using the found flag. The LastWatchCollection test still records two runs and a collection made by hand in between. The row-checking test still patches the raw SQLite file and reads two entries, with 2000 and 2 own items. The item ids are ASCII, so they stay untouched.

There are a few edge cases to watch. The schema tampering in EveryRowIsCheckedAsIfItCameFromAFile writes raw SQL through SQLite::Database. I need to look at whether any of that SQL embeds Chinese text that was built with Gbk. If it does, it has to become UTF-8 too, or the expected keywords 连衣裙 and 好的 will not match. The same goes for any bytes injected to test validation. If those rows are deliberately invalid, they should stay invalid under UTF-8 rules. Any remaining Gbk in those lines probably needs the same treatment, and I still need to check them.

After the edit, the tests should still pin down the same things. Keywords and own items must survive a restart in order. Removal must report whether the keyword was found. The last watch run's collection must be the basis. Every stored row must be checked as if read from a file. The difference is that all of this now holds for UTF-8 text end to end, and failure messages print readably without conversion.